The print-settings margin rows build their read-only number field and up-down by hand, and this duplicates the setup done elsewhere for spinner fields. The margin rows should use the same shared field-plus-up-down setup as the other dialogs, so the behaviour stays consistent and is only maintained in one place.

Right now marginRow creates a TEditEx at (44, top, 40, 22), right-justifies it and makes it read-only so the up-down keeps the value in range. It then places a 17-wide TUpDown at x 84, turns off thousands separators, sets the range 0..Tfrmprnset::kMostMargin and associates the two. The spinner helper in another dialog repeats the same steps with the geometry and range changed and a font set on the field. I am moving this into one helper next to TUpDown that takes the field rectangle, min, max and an out-reference for the edit. The spinner helper will use it as well.

The helper puts the up-down at field.right() + 1. For QRect that works out to x + width, which gives 84 here, so the layout does not move. The height comes from the field, which is still 22. marginRow still calls setPosition(value) afterwards. The spinner helper still sets its font on the edit after the call. A test should check the edit's geometry and read-only state, the up-down's geometry, the range bounds, and that the position is reflected in the associated edit.